The File menu's "Save Terminal window", "Save Status window", "Print" and "Printer setup" entries do nothing when chosen. They should save the status log and the terminal contents to a file the user picks, and print or set up the printer. A failed save must be reported in the status window.

Today createMenus adds those four File entries, but they are wired to no slot, so triggering them is silent. The real saving and printing logic probably belongs in a reusable command object that takes prompts, the main window and a printer. FrmMain should only route the menu commands there, which matches the rule that the main window does nothing but route. I'll keep one lazily created QPrinter for the whole run, so a printer setup still holds for the next print. If the user has closed the status or terminal window, it is recreated through showStatus/showTerminal and saved as empty. Printing gets its sources as lambdas so a window is only created if it is used.

The test should pin down the exact saved bytes of the status text. A status holding "a" then "b" must save as a quoted block with CRLF line breaks: "a\r\nb" in quotes, then a trailing CRLF. The test should also save the terminal into a folder that does not exist. It then checks that the status window shows "ERROR: " and the file name.